Several decoder and playback test files each define their own copies of the same helpers: the shared test-media path, frame number from a timestamp at 25 fps, and the expected grey of a frame's right half. Some even use different names, such as sharedMedia or generatedMedia. These copies can drift apart. The tests should use one common definition so that new cases, such as the offset.ts clip, use identical frame arithmetic everywhere.

This playback test-support header defines its own mediaPath, which builds a path from LUMAVANE_TEST_MEDIA_DIR, plus frameNumber (floor of pts × 25 + 0.3) and expectedGrey (16 + (frame mod 25) × 8). The thumbnail test repeats mediaPath and frameNumber in an anonymous namespace. Its expectedLuma writes out the grey formula inline. The seek-thumbnail test has sharedMedia and generatedMedia. I'm moving these into MediaDecoder/DecoderTestSupport.hpp under lumavane::test. This header includes it and drops its copies, and keeps only playbackMediaPath and rightGrey. Putting the helpers in the decoder-level header rather than here lets decoder tests use them without pulling in the playback engine.

Other files need edits. The thumbnail test does `using namespace lumavane::test` and rewrites expectedLuma in terms of expectedGrey. The seek-thumbnail test switches to mediaPath and playbackMediaPath. The new header has to supply the cmath include that frameNumber needs and keep the functions inline, because several translation units include it. The paused-seek table and the offset.ts clock case then check frame numbers and greys with these shared definitions.